Several Windows-only parts of the agent each carry their own private copies of UTF-8/UTF-16 conversion and system-error-message formatting: the socket layer, autostart and the tray. The copies differ slightly in signature and edge handling, which makes them easy to let drift apart. Error text and string conversion should come from one shared implementation so that every Windows component behaves the same and can be fixed in one place.

In this socket file, the anonymous namespace defines its own `utf8(const wchar_t*, int)` over `WideCharToMultiByte` and a `reason(int)` that calls `FormatMessageW` with an allocated buffer. `reason` falls back to "error N" when the message lookup fails, frees the buffer with `LocalFree`, and trims trailing newlines, carriage returns and spaces. `wsaError` builds its message from `reason(::WSAGetLastError())`. Autostart has a near-identical `winError` with its own `utf8`/`wide`, and the tray has its own `wide`. I move conversion and message lookup into a shared Windows text header that exposes `Utf8`, `Wide` and `SystemMessage`. Here `reason` becomes a thin wrapper that casts the code to DWORD and calls `win::SystemMessage`.

I keep `reason` as a wrapper, not replacing every call site, so that `wsaError` and any other callers in the file stay unchanged. The shared `SystemMessage` has to keep the current contract: the "error N" fallback, trailing trimming, and freeing the buffer. Otherwise socket error strings change. This file's `utf8` overload takes a pointer and a length, so I also need to check that nothing else here still calls it. A test should check that a known WSA code yields trimmed text and that an unknown code gives the "error N" fallback.